When a large result set is loaded into a dataset, every text cell gets its own string, even though long lists repeat the same dates, stations and names row after row. Memory use grows far beyond what the data needs. Identical consecutive text values in a column should share storage, so big tables load with a smaller footprint. The values, their order and non-text cells must stay exactly as they are now.

Right now Datenbank::lesen walks the statement with a.schritt() and fills each row by calling a.wert(i) for every column from erste to n. For text columns that builds a fresh QString wrapped in a QVariant per cell. QString is implicitly shared, so a cell that copies an existing QVariant costs almost nothing, while a newly decoded one always allocates. The waste comes from repetition: neighbouring rows often hold the same text in the same column.

I'll keep, per column, the UTF-8 bytes of the last text seen and the QVariant built from them. When the current cell is SQLITE_TEXT and its bytes match, I append the stored QVariant. Otherwise I decode through wert and remember the new one. Comparing raw bytes through a string_view over sqlite3_column_text and sqlite3_column_bytes avoids building a QString just to compare. That is why the statement wrapper needs typ and utf8 accessors. A global hash of all strings would dedupe more, but it costs hashing on every cell and a growing table. Comparing only with the previous row is cheap and catches the common case. Non-text cells keep their current path. Fetching the text before wert is fine, because reading text does not convert a value that is already TEXT.

Edge cases: an empty text must not match the initial empty slot, so the invalid QVariant guards the first use. A NULL or a number between two equal texts leaves the cache alone, so sharing across it is still correct. Tests should check that loaded values match before and after, including empty strings, NULLs and alternating values.